Several message boxes quote a file path to the user: save failures, the read-only refusal, style set write and reload errors, the recovery notice, and the Talvane hand-off errors. Each place converts the path to prompt text in its own way. Three files carry identical private copies of the same helper, and the hand-off boxes inline the same conversion. The rule for showing a path should live in one place, so every prompt renders it the same way and any fix reaches all of them.

Today this file defines an anonymous-namespace `Shown(path)` that returns `ToText8(FromLocal8(path))`. It uses that in `FileLeft`, `TellNotSaved` and `RefusedAsReadOnly`. The style set code and the recovery code each define the same function under the same name. The hand-off boxes spell the conversion out inline. The logic is sound: the path is decoded from the local 8-bit encoding and re-encoded as the 8-bit text that prompts use. The problem is only duplication, so a later change to how paths appear would have to be made in four places and could drift.

I'll add one `ShownPath` next to `FromLocal8` and declare it in the encoding header. Its comment keeps the point that a path appears as the user sees it, as far as 8-bit text can show those characters. Then I'll delete the local copies here, in the style set file and in the recovery file, and call `ShownPath` everywhere, including the two hand-off boxes. The name is more explicit than `Shown` because it becomes shared and should not clash with anything. The behaviour stays byte-for-byte the same. A test should check that `ShownPath` on a plain ASCII path returns it unchanged, and that the save-failure and read-only message texts still quote the path exactly as before. It's probably worth grepping for any other `ToText8(FromLocal8(` call sites I haven't caught.